Opening a codec handle on a stdio file for writing and for reading currently duplicates the same setup: refuse a file whose error flag is already set, allocate the handle without throwing, and attach the file. The two copies can drift apart, and more callers are starting to lean on these open paths. I want one shared setup step that both open functions rely on. Behaviour must stay exactly the same: the same status codes, the same null returns, and the same fields set afterwards.

Today both `fileWriteOpen` and `fileReadOpen` validate their arguments first and set ARGUMENT_ERROR if they fail. Each then repeats the same block. If `std::ferror(file)` is true, it sets IO_ERROR and returns null. If the nothrow `new` of `CodecFile` fails, it sets MEM_ERROR and returns null. Otherwise it stores `file` in `handle->handle`. Only after that do the two diverge: the writer sets `writing = true` and the pump, and the reader sets `writing = false` and copies the carried bytes into the buffer. The duplication is the only problem. Each path is correct on its own, but a fix made in one place could easily be missed in the other.

I'll move the shared block into a helper in the file's anonymous namespace, next to `writeProduced`, so it stays internal. It takes the status pointer and the file, and it returns a handle or null after setting the status itself. Each caller just returns null when it gets null, because the status is already set. The helper should do only what truly is common: error-flag check, allocation, and file attachment. The `writing` flag and mode-specific fields stay in the callers, since folding them in would need a mode parameter and would blur the two paths. The check order stays the same, ferror before allocation, so an already-errored file still never allocates. Argument validation stays in each caller, because its conditions differ.

Tests should pin down three things for both modes. A file with its error flag set gives IO_ERROR and a null handle. A normal open gives a handle with `writing` set correctly. On the read side, carried bytes still end up in the buffer.